The editor's four CF4 pages have no test of how a physician really drives them, which is by keyboard alone: Tab between controls, Space on check boxes, typing into fields, and Ctrl+Tab to the next page. Now that leaving a page saves it and shows warnings, and the text fields refuse special characters and non-numeric vital signs, that path needs coverage. The existing window tests that switch pages or close the editor must also stop hanging on those new warning boxes. The page rules and guards should act immediately under keyboard use.

The window test file drives the RfaWindow through a Workstation. It has a `User` helper that polls `QApplication::activeModalWidget()` every 20 ms. It accepts any QMessageBox and records its text. On an UnpostRemarksWindow it types the given remarks and clicks "unpost". Right now `User` is declared after `OpensOnAStaySavesAndCloses` and is only used by the inpatient-list test further down.

The logic class is changing. `Tf_RFA::pageChanged` now calls `leavePage` for the page being left when the editor is open and not in show mode. Leaving a page runs section checks, and those can pop modal warnings such as the "The following fields are required" box. `TabMovesDownEachChecklistColumn` calls `setCurrentIndex(1)` and `OpensOnAStaySavesAndCloses` walks the pages, so both can now run into a modal box with nobody to answer it. I think the simplest fix is the one the file already offers. I move `User` up near `openNewStay` so those tests can create one with empty remarks before they touch the pages. Scripting the dialogs differently is not an option here, because these warnings come through real QMessageBoxes and not through `ws.dialogs`. The special-characters warning does come through `ws.dialogs`, which is why the new test reads that one from `ScriptedDialogs`.

The new test, `ThePagesByKeyboard`, uses only real key events. A `tabTo` helper presses Tab, up to 200 times, until the named control has focus. If focus never reaches the control it returns false, so an unreachable control fails an ASSERT and the test does not loop forever. On page 0 I check these things:
- the chief complaint is marked red while it is empty;
- typing "FEVER'S" leaves "FEVERS" and raises exactly the special-characters warning text;
- Tab moves to HISTORYOFPRESENTILLNESS and writes the column to `qry_HospRec` when the field is left, which clears the mark;
- Space on PMH_ASTHMA sets "Y" and rebuilds PERTINENTMEDHISTORY to "ASTHMA; ";
- toggling OBAPPLICABLE enables GRAVIDITY and marks it red, and toggling again disables it.

Next is Ctrl+Tab. It must move to page 1 and save CHIEFCOMPLAINT to the database. `User` should record exactly one required-fields message naming HISTORY OF PRESENT ILLNESS. Focus must land inside the new page, so I assert that with `isAncestorOf` before calling `tabTo` again. PAIN should enable PAIN_SITE, and PAIN_SITE should be the next Tab stop.

On page 2 the vital-sign guard is the main edge case. Typing ".-,37.5.x" into VITALTEMP must leave "37.5": a leading dot, a minus, a comma, a second dot and letters are all refused. A paste must bring in no more than typing could, so pasting "-1,2" into HEIGHT gives "12". That depends on the TextGuard in the window handling `QKeySequence::Paste` itself. I put the clipboard text in before tabbing away, and that also lets me confirm the temperature lost its red mark once it was left. HEENTEN must lock HEENTICTERIC and HEENOTH, and Tab must skip the locked item.

Last, on page 3 focus must again land inside the page. Space on CF4POSTED must be refused for this stay, which is fresh and still missing required data. The box stays unchecked, `ws.logic.isPosted()` stays false, and a warning is scripted. I clear `ws.dialogs` first so that only this warning counts.

The test relies on the window and the logic both reacting to real key events, including the rewrite of the past medical history through `m_controls`. I put its helpers in a separate anonymous namespace at the end of the file so they stay local to it.